Key presses in the GUI test fixture sometimes never reach the main window. This happens when an earlier step opened another window over it, such as a popup or dialog, and that window became active. Tests that send keys after such a step then fail or pass by accident. Key input should reliably reach the main window whatever was shown before.

Right now the fixture's `key` helper calls `QTest::keyClick` on `window->windowHandle()` and assumes that window will get the event. Key events follow the active window, though. If a step opened a top-level window over ours, for example a dialog or popup, that window probably holds activation, and the click goes nowhere useful. Mouse helpers don't have this problem because they target positions on the handle directly.

The fix is to call `window->activateWindow()` before each key click, then block on `QTest::qWaitForWindowActive` and fail with `ASSERT_TRUE` if activation never arrives. That way a focus problem shows up clearly instead of as a confusing later mismatch. I'm keeping this inside `key` instead of making each test re-activate the window, so every caller gets it for free. A comment on the helper should explain why it does this. A test should pin down that a key sent after another window was shown still reaches the main window.